In a saved figure, the labels of the lines and samples are spread apart and given leader lines, but only so that they stay inside the whole picture. That lets them land in the strip left of the frame and the strip below it, where the tick labels and the axis captions are printed, so a label can sit on top of a tick number or a caption. Labels in a saved figure should stay right of the frame's left edge and above its bottom, and the tests should check this rather than only checking the picture's outer edges.

Right now `draw_whole_diagram` passes `*content.figure` straight to `labels.finish` when a figure is drawn. That box is the whole picture in user units, so the label layout thinks the space left of `plot.left` and below `plot.bottom` is free. Those strips hold the tick labels and axis captions, which are drawn there too, so a label pushed aside to avoid another one can end up on top of them. The test helper `misplaced_labels` only catches a box past 0 or past `units`, so it cannot see this.

I'll keep `labels.finish` as it is and give it a smaller box. I'll copy the figure box, move its x to `plot.left` while cutting the width by the same amount so the right edge stays put, and set its height to `plot.bottom - y` so the top stays and the bottom stops at the frame. Going by `plot.bottom`, y probably grows downward here. I could have taught the layout about the tick labels and captions one text at a time, but they fill those two strips, so cutting the box is simpler and covers the captions too. I'll also fix the comment on `DiagramContent::figure` so it names these two limits. The window's picture, with no figure set, is left alone.

On edge cases, if `plot.left` were less than the figure's x the width would grow instead of shrink. With the frame inside the picture that shouldn't happen, but it's worth a look. The test's R3 picture has `units` of 15·9/11, so the box shrinks there too, and it uses the `plot` from that drawing.

For the test, `misplaced_labels` needs the `PlotWindow`. It should count a label as misplaced when its x is below `plot.left` or its bottom passes `plot.bottom`, keeping the existing checks at 0 on top and `units` on the right. I'll pass `plot` at all three calls. The window drawing should still report more than zero misplaced labels. Both figure drawings, at the first world plot and at R3, should report none.